Two things need fixing in the form code. First, a form created around a foreign window (one supplied by a host application) renames that window whenever a caption is given in the options. The window belongs to the host, so its title should stay as the host set it. Second, the source no longer matches the project's updated formatting rules. Short functions and case labels sit on single lines, long calls run past the narrower line limit, and the own header is not sorted with the other project includes. The file should be brought in line with the style used elsewhere.

Right now the TForm constructor either adopts an existing native window through SDL_CreateWindowFrom or creates a hidden window of its own. It then registers itself with SDL_SetWindowData. Last, if options.foreign_window is set and options.caption is not empty, it calls SetCaption. That call reaches SDL_SetWindowTitle and changes the title of a window that another program created and still owns.

That last step is what I want gone. When an application embeds us in its own window, it owns the title, and a form overwriting it is a surprise. Usually the host never meant it to happen, because the caption often just keeps its default value. I also considered renaming the option or adding a separate flag for foreign windows. But the simplest rule is that a form only titles windows it creates itself. Anyone who does want a new title on an adopted window can still call SetCaption after construction. So I am dropping the conditional call and leaving the adoption path otherwise alone. The else branch probably passes the caption when it creates its own window; I should check that before relying on it, so that owned windows keep their titles. Caption() still reads whatever title the window has, so with a foreign window it will now report the host's title.

The rest of the work in this file is formatting, and it must not change behaviour. The updated style no longer allows short functions on one line. That touches the one-line accessors: KeyShift, HandleFormEvent, SetCaption, Caption, Show, Hide, Visible, Bordered, Resizable and their setters, and FullScreen. Case labels with a statement after them also get split, so each return or break goes on its own line. This covers WindowIdOf, the window-event switch in HandleEvent, the mouse button cases, and the button mapping in HandleMouseButton. The long SDL_CreateWindowFrom call wraps to fit the line limit.

The include order changes too. The file's own header no longer comes first with a blank line after it. Instead, "platform/form.h" sorts alphabetically among the other platform includes. That only works if form.h compiles on its own terms wherever it lands. Since it is still included before anything uses TForm, I expect no problem, but the build will confirm it.

The formatting rules have to be applied across the project, not just here, or the next format run will make noisy changes everywhere. The application source, the message-box code, the virtual key constants and the display tests all need the same treatment. I will keep each file's edits free of logic changes except where a fix is intended. The trailing comments on the virtual key constants are re-aligned, and in one case the comment now sits after a function's closing brace. That reads a little oddly but does no harm.

For testing, the reformatted code is covered by the existing display tests: keys, mouse buttons, double clicks, wheel, geometry and full screen. They should pass unchanged. The caption behaviour deserves its own check. Create a native window with a known title, wrap it in a TForm with a different non-empty caption, and assert that Caption() still returns the original title. A companion case should confirm that an owned form still shows the caption it was given, so the fix cannot quietly break the normal path.